A few of the TCI test sources have lines longer than the project's configured column limit. There is a long stream-frame build call, a long `EXPECT_FALSE` over three or-ed calls, a long range-for initializer list, and similar lines in the sim-options tests. They stand out from the surrounding code and probably trip the formatting check. I want these tests reflowed to fit the limit and read cleanly, with every test still checking exactly what it checks today.

In the stream-frame test, the `ASSERT_TRUE(tci_build_stream_frame(...))` inside the cases loop runs past the limit. So does the range-for over the `std::pair` list of `now`/`due` values in the `TciSimStream` test. For both, I'll only break the line, putting the call on its own indented line and the initializer list on a continuation under the `for`. That keeps the same arguments and the same order, so behaviour does not change. The sim-options test has the same problem in the `tci_sim_parse_options` call and in the list of bad argument vectors. Those get the same treatment: the argument vector moves to a continuation line, and `{"--host", ""}` wraps onto its own line.

The trailing `EXPECT_FALSE` over three or-ed `tci_build_stream_frame` calls covers the unknown format 4, a null sample pointer with count 5, and a null output vector. Reflowing it as-is would leave an awkward three-way expression spread over continuation lines. I'd rather split off the unknown-format case into its own `EXPECT_FALSE` and keep the two null-argument cases or-ed together, since they fit on one line. Each call must still return false for the test to pass, so the pass condition is unchanged. The split also gives a separate failure report when an unknown format is wrongly accepted, instead of folding it in with the null-pointer cases.

One edge case needs care. The final `EXPECT_EQ(frame, {1, 2, 3})` checks that failed builds leave the output untouched. After the split, all the calls that take `&frame` still run before that check, so it still covers the same guarantee. No production code changes, and no new test is needed; the suites should simply pass as before.